Design files can only hold 8-bit text. A Sphere import that brings in letters past that set, such as a Turkish shard's "ğ", "ş" or "ı", is kept in memory but reported as an error, and saving refuses it. Such designs should save and load with their text intact. Designs that fit 8-bit text should still save byte for byte as before.

Today Document::projectText writes every line as 8-bit text. On any character above 0xFF it calls refuseUnstorable, which throws "Line N holds characters a design file cannot store". The Sphere importer keeps such text but names it in r.errors so the user knows saving will fail. Replacing the letters with "?" would lose text silently, so the fix has to be lossless. A UTF-8 file behind a head line of its own works: old versions misread it just as they misread the existing head, and 8-bit designs stay untouched. Line breaks inside a line still become LineBreakMark. parseProjectText has to detect the new head exactly, followed by CR, LF or the end of the file, and split the rest as UTF-8. withoutHead must drop either head. One edge case: a first line that itself reads as a head. It needs a head written before it so that reading gives it back.

The import test here should now expect no errors, with "ğün" still kept. The save tests should check two things. Latin-1 text has no head and keeps its exact bytes. Turkish text plus € and ✓ gets the UTF-8 head, stores the expected bytes, and reads back unchanged. They should also cover button events with line breaks and a first line that reads as a head.